When a count sheet is imported, a part code that appears twice in PartBasic (written by another program, possibly differing only in case) makes the inserted count line join both records. The part then gets duplicated lines. Each stock row should produce exactly one count line.

The import in run() fills the count sheet with an insert…select from Stock joined to PartBasic on P_ID, filtered by Stock.W_Name and Stock.P_ID. If another program has left two PartBasic records with the same code, the join matches both, and one imported row becomes two StockPD lines. This is the same fault already fixed in the other stock-count and part-list queries. The fix is to make the join condition require that the PartBasic row is the first record of its code, using the shared SameCode::firstPart condition, so it matches the lowest rowid. I prefer that to a distinct or a group by. It keeps the rule in one place, and it picks the same record everywhere else does.

I'm only touching the PartBasic side here. Duplicate Stock rows per warehouse are probably handled elsewhere, via firstStock, but that is worth checking. A test should seed two PartBasic rows with codes equal except for case, import one row, and assert that a single StockPD line exists carrying the first record's name.